The main monitor window and each further receiver window build their status frame with its event list by the same hand-written steps. The copies have already drifted: one carries a comment the other lacks. Both windows should get an identical status frame from a single place.

Today frmMain::createControls and the ReceiverWindow constructor both call CreateStatusFrame(chartArea_, false). Each then adds the "Erreignisse " caption label, a QListWidget named lstErreignis, turns on uniform item sizes, and installs an EventListDelegate. The steps are the same in both places. Only the comment explaining setUniformItemSizes exists in frmMain, so a later tweak to one window could easily miss the other.

I'll add a helper next to CreateStatusFrame in the status controls module, declare it in its header, and call it from both windows. It returns the whole StatusFrameControls with lblErreignis and lstErreignis filled in. I'm keeping CreateStatusFrame with its leading-blank flag as it is, because the viewer still uses it without the event list. Folding the list into it behind yet another flag would muddy that interface. The comment about uniform sizes moves into the helper. The module then needs includes for QListWidget and eventlistdelegate.h. A test should check that both windows end up with the same object names, caption text, uniform-size setting and delegate type on the event list.